Converting a `.bes` file into the temporary `.bse` fails when the target path contains non-ASCII characters, for example a user folder with a Japanese name on Windows. The narrow `fopen` misreads such a path there. Paths the app holds as UTF-8 should open correctly on every platform, for both reading and writing.

`ConvertBesToBse` opens its source through `OpenDocumentFile`. That function now builds a `std::filesystem::path` with `PathFromUtf8` and opens it with `OpenFile`. The output side still calls `std::fopen(bsePath.c_str(), "wb")`. On Windows that hands UTF-8 bytes to the ANSI code page API, so a destination under a non-ASCII directory probably fails or lands somewhere wrong. The caller now passes `Utf8FromPath(session.paths.TemporaryBse())` rather than `.string()`, so `bsePath` is definitely UTF-8. The write side has to decode it the same way the read side does.

I could take a `std::filesystem::path` parameter instead. But the string signature is shared with the session wrapper, and keeping UTF-8 strings at this boundary matches how `document.path` is handled. So I wrap the path with `PathFromUtf8` and open it with `OpenFile`. I keep capturing `errno` right after the failed open, so the error reason stays intact. I also reflow `DigitValue` onto several lines while I'm here. A test should convert into a temp directory whose name has non-ASCII characters. It should check that the `.bse` file appears there and reads back.